User tokens are timed against the wall clock. If the system clock is set back, say by ten minutes, a token stays in use for those extra minutes. A token's life should be a fixed duration that clock adjustments cannot lengthen.

Today `qelTokens::take`, `removeExpired` and `putToken2Kiv` all read `timeLongLong()`. `take` stamps each token at `now + LIFETIME_MS`, and the other two compare against that stamp. When the wall clock steps back, `now` drops, so the token outlives its duration by the size of the step. The driver already has the `steadyTimeMs()` seam for durations. I will move all three reads to it together: the stored expiry and the comparisons must use the same clock, or they stop agreeing. Reworking expiry inside `qelTokens` to detect steps would duplicate what the seam already does.

The same cause affects `qelConn::withinPeriod` and the work-process lock in `qelHWService`, so they move to the steady clock too. `isWorkProcLocked` should treat a zero stamp as never locked, because a steady value probably starts small enough that an unset lock could read as active. The connection test can no longer compare `m_lastTrans` with `START_MS + 1000`. It should check behaviour instead: the stamped attempt starts a new period.

The new token test takes a token, sets the virtual clock back ten minutes and reads the seam once so it sees the step. It then pins the boundary: after 999 ms the token is still sent and survives `removeExpired`. One more millisecond and it is no longer sent and is removed.